Reading history is getting slow as the file grows: the chart, the grade summary and both CSV exports spend their time on the largest tables. I want the storage and reads reworked for speed. Nothing the user sees may change: not the charts, not the grades, and not a byte of either export. Values already stored in existing files must also come through unchanged. Before any of the rework lands, there should be tests that hold today's output fixed. There should also be a test of how download and upload grades depend on busy replies, since that rule is easy to break when reads change.

Today `prepareSchema` runs `schemaScript` for a new file. Older files only get `figuresIndexSQL` added, and the lookup and load columns are applied together with the version bump. The periods and aggregates tables are ordinary rowid tables with a separate index for the chart. I plan to turn them into tables keyed only by their primary keys, with aggregates leading with the role, and to read every target's rows through one key range per role. That changes the physical row order and the query plans behind `periods`, `aggregates`, `HistoryChart::read`, `HistoryGrades::summarize` and `HistoryCSV`. It is exactly the kind of change that can quietly reorder rows or lose a NULL.

So before touching storage I want a golden test taken from the current code. Comparing the old implementation against the new one side by side doesn't work, because the old reads are going away. Digests of a rich, deterministic history are the next best thing. The test builds an in-memory store with `TimeZone::fixed(3600)`, so day boundaries don't fall on UTC. It fills the store through `generateHistory` starting at `noon + 17`, over eight days plus 200 minutes, so that the hourly roll-up and retention both run. From it I build three texts. The first holds every period, aggregate and event, with every optional column. The second holds chart buckets for hour, day and week, for five roles including `custom(1)`, which has no data. Those are read at `now` and at a point three days back with a fractional offset. The third is the full aggregate export, a window export with fractional bounds, and the events export.

Doubles go through `std::to_chars` for the shortest round-trip text, so any drift in a stored or computed value shows up. Each text is hashed with FNV-1a to a 16-digit hex digest. That keeps the test self-contained without committing large golden files. I also pin the line count of the full export, 39355, so a failure says something concrete about row loss. When a digest does mismatch, a bare hash is useless for debugging. If `NERIVANE_GOLDEN_DUMP` is set, the stored, charts and all texts are written into that folder for diffing.

One edge case worries me. The stored dump reads `aggregates("1", {})` and `periods("1", {})` with no ORDER BY, while events use "1 ORDER BY start". Once the aggregates key leads with role, a read that leaned on rowid order would come back in a different order. I need to check whether those reads impose their own order. If they don't, the digest will catch it, which is the point, but I'd rather know why.

The grades test covers the busy-reply rule separately. A direction gets graded only from minutes where a role met the monitor's threshold: ten busy replies in one minute grade, nine in each of two minutes do not. The IPv4 and IPv6 internet hosts count together, and router replies count only for the router. Two download acknowledgements a minute during an upload must leave download ungraded, both `grade` and `busyMedian` empty. The test also checks that the upload from 80 ms busy over 30 ms idle grades `LoadGrade::b`. The test hands its rows to this summary directly rather than through the role-range reads, so a change to how roles are grouped would not surface here.

Alongside this, the migration needs its own test. It builds a version-3 file with every column filled plus one damaged row, and dumps the tables bit-for-bit before and after. A leftover `aggregates_keyed` forces a half-way failure, which must leave the file's layout and version untouched so the next open migrates it. `generateHistory` belongs in the shared test support, because both tests use it.